Once the bot is logged on, the reconnect timer keeps firing at the same quick pace it uses while a logon is in progress, though there is nothing for it to check then. That wakes the process for no reason, hour after hour. While the bot is logged on, the timer should slow to a resting pace but stay active. Whatever ends the connection should bring back the quick pace at once. That covers the server closing it, a reset, or the operator choosing Reconnect, and it means the bot returns as fast as it does today.

Today `tmrRecon_Timer` reads `Winsock->State()` on every tick. When the socket is connected it calls `LogonWatch::Check`. In the cases that pass its remaining checks it closes and reconnects. The timer never changes its interval, so a bot that has been logged on for days still ticks at the watchdog pace. I want to move the existing body into a `watchConnection` helper and leave it as it is. After each tick, if the timer is still active, the next interval gets picked from the socket's state. It should rest only once the logon is done and stay at the quick tick while the logon is still being watched.

I keep the timer running rather than stopping it. It should still be active while logged on, and only its pace changes. Resting has one risk: a drop might go unnoticed for a whole rest interval. So a socket state change has to cut the rest short. I connect `SocketControl::StateChanged` to a new `Winsock_StateChanged` slot that restarts the timer at the tick pace. One signal covers a clean close, a reset and a Reconnect, so no separate path is needed for each. The slot acts only when the timer is active and is not already at the tick pace. That keeps it from restarting the timer on every state change during a logon, which would keep pushing back the logon check. It also stops it from starting a timer that the operator disconnected on purpose.

The test should connect to the scripted gateway. It then checks that the interval is the tick pace, both at connect and after `/join Lobby` is sent. After the server answers `2010 NAME bot1`, the interval should reach the rest pace with the timer still active. Then, for each of close, reset and Reconnect, a second connection should arrive and send `/join Lobby` again, and the interval should be back at the tick pace. The test ends with Disconnect.